In the test that checks the warning for a LINEDEFS lump whose size is not a multiple of the record size, the two input wads are built by two nearly identical blocks of lump-adding code. The only difference is that the HEXEN wad adds a BEHAVIOR lump. That repetition hides the one thing that matters and lets the two copies drift apart. I want the level written once, with the HEXEN variant marked only by that extra lump. The test should check exactly the same behaviour as before, for both the standard and the 16-byte HEXEN case.

Right now the test builds a test::WadBuilder called wad. It adds MAP01, the padded LINEDEFS (the original plus 7 bytes of 0xAB), SIDEDEFS, VERTEXES, SECTORS and a one-byte REJECT, then writes in.wad. After the first RunZyk call and its assertions, it builds a second builder called hexen with the same six lumps plus a 16-byte BEHAVIOR lump and writes hexen.wad. The reader has to diff those two blocks by eye to see that BEHAVIOR is the only difference, and that BEHAVIOR is what makes the tool measure in 16-byte records.

I'll put the level-writing into a local lambda, write, that takes a file name and a bool hexen. It builds the builder with the shared lumps, adds BEHAVIOR only when hexen is true, and writes to dir.File(name). The lambda captures by reference so it can use linedefs, lumps and dir. I considered a file-level helper, but nothing else here builds this exact padded level, so a lambda keeps it local. I also considered keeping two separate blocks with a shared comment, but that leaves the duplication in place. The comment about HEXEN levels moves up next to the lambda.

One change in order is that hexen.wad is now written right after in.wad, before the first run, rather than between the two runs. Both files live in the same temp directory. The first run names only in.wad, so the extra file should not affect it. I'll make sure that run doesn't scan the directory. The lump order and contents stay the same, including BEHAVIOR coming last, so the tool's lump lookup sees the same wad.

The assertions stay as they are. The first run still expects status 0 and the "-hexen option" warning text. The HEXEN run still expects the "isn't a multiple of 16" message. The test passing unchanged is the check that the refactor kept behaviour intact.